The registry lets the office store a member who is already there under the same surname, name and birth date, and nothing warns about it. We want the program to catch likely duplicates before a member is stored, and to remember pairs the office has said are different people so it stops asking about them. This has to work on databases made by earlier versions, both the SQLite file and the PostgreSQL server. It also has to stay right when surnames or names are changed outside the program, for example with sqlite3 or psql, because the office does edit that way.

The schema upgrade path currently has an empty list of steps. Every version after the first is meant to add its step there, and the tables, columns and indexes it brings are declared in TableDefinitions with their `since`. The duplicate check needs a stored name key per member, CHIAVE_NOMINATIVO. The program computes it in data/registry/NameKey, the same way on both databases. It also needs the pairs declared different, which I declare in TableDefinitions as version 4. What the declarations cannot do is two things: fill the key for members already stored, and keep the key honest when COGNOME or NOME change by some route that does not recompute it.

I could recompute the key in SQL, but the key is the program's to compute. Its normalisation would have to be duplicated in two SQL dialects and kept in step with the C++. Instead a trigger only empties the key when the surname or name changes and the key itself was left as it was. The program then fills the keys it finds empty before it looks anyone up. That keeps the rule in one place and works for the window's own cursors and for outside tools. So the version 4 step carries the trigger statements and a post-step that calls duplicates::fillMissingKeys on the engine, which covers everyone stored before the upgrade.

The two dialects differ. On PostgreSQL, a BEFORE UPDATE OF COGNOME, NOME trigger backed by a plpgsql function sets NEW.CHIAVE_NOMINATIVO to NULL when either name IS DISTINCT FROM the old one and the key IS NOT DISTINCT FROM the old one. SQLite has no assignable NEW, so I use an AFTER UPDATE OF trigger with a WHEN clause, using IS / IS NOT for null-safe comparison, that updates the row by ID_ANAGRAFICA to set the key NULL. The nested update touches only CHIAVE_NOMINATIVO, so the OF COGNOME, NOME trigger does not fire again. The key condition matters: when the program itself writes a new key alongside the names, the trigger must leave it alone. NULL names and keys must compare correctly, hence the null-safe operators.

Elsewhere, the save path in the main window calls duplicates::find before posting and offers the review. After posting it calls storeKey and declareDifferent. The import tool runs upgradeDatabase first, so it gets the step too. Tests should pin down several things. After the upgrade, existing members have keys. Changing a surname by plain SQL empties the key on both dialects. Changing the names while setting a new key keeps that key. An update that leaves the names alone keeps the key.